The mouse helpers (show and hide the pointer, read the mouse, read it in text cells, set the position and the allowed range in pixels or cells) all take the whole ProgramState and Platform. They only need to know whether a mouse is present and to reach the input device. The status line, yes/no prompt and form code are being narrowed to take UI state and the pieces of the platform they use. The mouse helpers should follow the same pattern so that code holding only UI state and input can call them. Behaviour must stay exactly the same.

Today every mouse helper takes ProgramState& and Platform&. The only parts it reads are state.ui.mousePresent and platform.input. The pattern is the same in each: if no mouse is present, the helper does nothing. The one exception is the two getters, which set buttons to 0 and return without touching x/y or column/row. GetMouseCell reads through GetMouseState and converts pixels to cells with x / kCellPixels + 1. SetMouseCell and SetMouseCellRange convert cells to pixels with CellToPixel, which is (cell - 1) * kCellPixels, and delegate to the pixel setters.

The wide signatures are now a problem. ShowStatus is being changed to take UiState&, and it calls HideMousePointer and ShowMousePointer around its write. It will have only ui and platform.input to pass, so these helpers have to accept a UiState and an Input.

The helpers only read mousePresent, so I take const UiState&. Input stays a non-const reference because it moves the pointer and reads the mouse. The status and form headers get inline overloads that take ProgramState, but I'm not adding any for the mouse functions. They are thin, and callers can pass state.ui and platform.input directly. That keeps one way to call each helper instead of two. Adding those overloads would also mean dragging program_state.h into a UI-level header for no gain.

Every caller of these eight functions has to change: the status line code, and probably the window, menu and form code that hides the pointer while drawing. I still need to check where they are used. The header declaring them needs the new signatures, and it needs the UI state and input headers in place of program state, where that applies. The edge cases must not move. With no mouse, the getters report buttons 0 and leave the outputs untouched. The cell setters still pass through the pixel setters, so they too do nothing when no mouse is present.

A test with a fake Input should cover both cases. With mousePresent false, no Input call is made, GetMouseCell yields buttons 0, and column/row keep their prior values. With a mouse present, pixel 0 maps to cell 1, and SetMouseCell(1,1) calls SetMousePosition(0,0). SetMouseCellRange should pass the converted corners to the pixel setter.